Writing the merge output and the rewind copy is slower than it should be. For every chunk of the master list, the code starts a fresh thread to write the rewind copy. Both outputs also copy every byte of the chunk into their own write buffers before anything reaches disk. With smaller read chunks, which keep each piece in the processor's cache, the per-chunk thread start dominates. I want both files written with less overhead: no thread creation per chunk and no extra copy of unchanged text. The bytes written and the error reporting must stay exactly as they are.

Today WriteOutputs restarts the master input and pulls chunks from in_.NextChunk(). For each chunk it calls Version::Take on the output. When the rewind file is open, it also launches a std::async task that calls Take on the rewind Version, then waits on it with get(). Take walks the changed lines that fall inside the chunk. It passes the unchanged stretches and each replacement text (RewindText or line.tail) to OutputFile::Write, which appends them to buffer_ or spills. So every unchanged byte is copied once per output, and the rewind path pays for a thread creation per chunk.

The read chunk size is dropping from 1 << 20 to 1 << 18, so that a piece is still cached while it is scanned and written. That means four times as many chunks, and the per-chunk std::async becomes the main cost. I replace it with a small nested Helper class. It owns one long-lived thread that waits on a start_ binary semaphore, runs its job, and releases done_. Start and Wait replace the async launch and get. The job lambda captures chunk and offset by reference. So chunk becomes a variable outside the loop, assigned before Start. The semaphore release and acquire order the writes to chunk and offset before the thread reads them, and order the thread's file writes before the main thread checks rewind_.Failed(). On shutdown, quit_ is set before the final start_ release, so the thread sees it after the acquire. A thread pool or condition variable would also work, but one job and one thread make two semaphores the simplest fit. The optional<Helper> also replaces the withRewind flag.

To drop the copy, Take gathers views instead of writing. Those views point into the chunk and into the plan's text, and WritePending at the end of Take writes them as pieces before the next chunk is read. That end-of-chunk flush is what keeps the chunk views valid. Finish gathers the trailing changed lines and flushes the same way. OutputFile needs a pending_ list of pieces. Write and Put must flush pending_ first, and WritePending must Flush buffer_ first, so bytes never reorder. Create clears pending_, and Close writes it before the final Flush. The piece-writing call on the platform file still needs a look, both for the partial-write handling it does and for what it returns, from which WritePending sets failed_.

Lifetimes matter. The helper is declared after output, rewind and chunk, so it is destroyed, and its thread joined, before those go away. Fail is only reached after Wait, so the thread is idle when an exception unwinds through the destructor. With an empty master list, the loop breaks at once and the helper shuts down without ever running its job. Helper's members are ordered with thread_ last, so job_, the semaphores and quit_ exist before the thread starts.

Some behaviour stays as it is. Take still advances at and skipUntil the same way. The output is still written on the calling thread. Failure checks still follow each chunk for both files, and the read-failure check still comes after the loop.

Tests should compare the output and rewind bytes against the current results on master lists spanning several chunks. They should include a changed line whose tail straddles a chunk boundary, and a changed last line that ends right after its separator so that Finish writes it. Runs with and without the rewind file, an empty master, and a write failure on either file should each produce the same result and error as before.